Decoding a bottom-up 8-bit BMP runs over the pixel data twice. The reader copies the whole block, and afterwards the generic decode step walks every row again to check that no colour-map index lies past the map. For large palette bitmaps this second pass costs about as much as the copy. The check should happen while the rows are already at hand. A bad index must still fail with ESubscriptOutOfRange, and every other picture type must be refused in the same way as today.

At present readUncompressed copies a bottom-up block with one assign, and decodePicture then calls checkIndices, which scans each row of the finished image using the file-local highestByte. I plan to copy the bottom-up block row by row instead and call highestByte on each stored row before appending it. The check only runs for 8-bit pictures whose map holds fewer than 256 entries. A full map cannot be overrun by a byte, so that case needs no scan. Because of this, readUncompressed has to report whether it did the checking. Paths that leave a colour map behind return false: top-down copies, and bottom-up pictures other than 8-bit ones. Bit-field and 32-bit pictures have no colour map, so they return true. The RLE path never reports, so readBmp runs the full check itself whenever nothing was checked.

This means decodePicture has to skip its own check for BMP. It also means checkIndices and highestByte must be exposed in the header. highestByte should take a byte count instead of an int width. The last stored row may lack its padding, but only width bytes are scanned, so that does not matter. Tests should cover a bad index in a top-down file and a bad index in the first stored row.